A long text that wraps inside a cell only one line high is laid out as though every wrapped line counts, although only the lines reaching into the cell can ever show. A wrapped cell should place just those lines, with the last line at the bottom, as unwrapped long text already places only what shows.

Unwrapped long text is already placed only as far as it shows: the existing test checks that its runs stop at the cell's right edge, less kTextPaddingPx. Wrapped text probably still breaks the whole string into lines and produces a run for each one, even when most of them sit entirely outside a one-line cell. I need to find where textRuns builds wrapped lines. For bottom-standing text, the lines can be placed upward from the bottom edge, stopping once a line no longer reaches into the cell. That keeps the work tied to the cell's height and not to the text's length, much like the horizontal cut. A line only partly inside the cell still counts.

The test sets the same long text in {6, 2}, turns wrapping on, and processes events so the view updates. It checks that the runs are not empty, that there are at most three, that the last run's text ends the whole string, and that its origin's y is no lower than the cell's bottom.